When the command-line tool saves its output to a FIFO that nobody reads, or to a pipe that fills up, a user's Ctrl-C or SIGTERM cannot interrupt the save. The save should give up when the user stops the tool, leave any earlier file as it was, and report that the save was interrupted by the user.

Right now SaveToolOutput takes a Durability and a ReadOnlyFiles and hands them to SaveBufferFile, which passes those two and a Waiting on to WriteFileSafely as separate arguments. Letting WriteFileSafely see a stop flag would mean a fourth loose parameter threaded through each layer, with every call site updated again. I am gathering these settings into one SaveRules struct instead: durability, readOnly, waiting, and an optional pointer to a std::atomic<bool> stop. WriteFileSafely and SaveBufferFile take a const SaveRules&, defaulting to {}, so callers that relied on the defaults keep them. Designated initialisers keep the tests readable. The header needs <atomic>, and its comment should say that the stop ends a save to a file that waits for a reader.

RunConvert builds its rules field by field. The reading path in RunSequence probably gets the watcher's stop flag. One edge case: a file that is overwritten in place has to finish, because stopping partway would leave neither the old content nor the new. Tests should check that setting stop makes a save to an unread FIFO fail at once with kSaveInterrupted, and that the earlier file is unchanged.